When a scenario or duel save fails, the player is never told. On OK, the save screen moves straight on to the next screen, so the game can be left unsaved without anyone knowing. This happens when the save name is refused and when the file cannot be written, for example on a full disk.

A failed save should keep the player on the same visit of the save screen. The list and the typed name should stay as they were, and the screen should say whether the name was refused or the file was not written. Tests also need a way to force write failures, because a read-only folder does not stop a process running as root.

Today `SaveScenario` and `SaveDuel` return false and write a log line in each failure case. The cases are a disallowed name, no running game or missing maps, a failed scenario, harbour or battle block, and a failed `Platform::WriteFileAtomic`. The bool carries no reason with it. The save module also discards the result: it calls `SetScreen` to the next screen and then the manager's save. Whatever happens, the player moves on. To tell the player why, the IO layer has to give a reason, and the manager and the module have to pass it along.

I will add an optional out-parameter, `ESaveFailure* pFailure = nullptr`, instead of changing the return type. Existing callers that only test the bool stay as they are, and the bool stays true exactly on success. There are two reasons the player can act on: the name was refused, or nothing was written. A generic error would not tell the player whether to change the name or look at the disk.

I will set the reason step by step rather than at each `return false`. It starts as NameRefused before the name check and becomes NotWritten once the name passes. It becomes None only after the file is written. Every early return then reports the right reason without editing each branch, and any failure branch added later falls under NotWritten. The name check already runs before anything is built or written, so a refused name reports NameRefused even when writes would also fail. The test should check that order with a name like "a\\b" while writes are forced to fail.

Making writes fail in tests can't rely on folder permissions, because root ignores them. I will add a static test flag, `s_bFailSaveWritesForTests`. To keep the flag to one check, I will move the folder creation and the atomic write into a shared `WriteSaveFile` helper that both saves call and that returns false when the flag is set. The flag is checked before the folder is created, so a forced failure leaves the disk alone. The test fixture must reset the flag in teardown so a failing test cannot leak it into later tests.

Other code has to change as well. `ScenarioSave` and `DuelSave` on the manager need to take and forward the pointer, with the enum forward-declared in its header. The save module's OK branch then needs to look at the reason. On None it keeps going as now. On failure it should return to its own screen within the same visit and put a fixed line into the scenario text: one line for a refused name, another for a write that did not happen. How the screen manager gets back to the module's screen without refilling the list or clearing the edit box still needs a look.

The test should cover the harbour save screen, a scenario battle's save screen and a duel battle's save screen. It should use several refused names plus a forced write failure. For each case it should assert that no file exists, the current screen is unchanged, the confirm dialog is hidden and the edit box dialog is visible. It should also assert that the text matches the expected line, the typed name is kept, and the list count is unchanged even though a new save was put into the folder meanwhile. Finally, it should check that picking another save replaces the text, and that a good name then saves and moves on to the next screen.